The list store and the settings file report failures such as "List not saved" or "List not read" only through a bare title-and-text callback. The monitor turns each callback into a critical message box. The store has no say in how its messages look, there are two ways of reaching the user for one kind of event, and the tests can only capture strings: they cannot check that these failures reach the user as critical messages. Both components should talk to the same prompter that the rest of the application uses. Their failures should stay critical, be reported once per file as now, and go nowhere when no prompter is set.

Today `ListStore` and `Settings` each hold a `Reporter` from `SkelvarRcon/store/reporter.h` and call it with a title and a text. In `ListStore` this happens when a list changed on disk but cannot be read (guarded by `syncReported`) and when a write fails (guarded by `reported`). `Monitor` builds one lambda that forwards to `prompter_.message(title, text, Prompter::Icon::Critical)` and hands it to both. So the fact that these are critical messages lives in `Monitor` rather than in the component that knows what went wrong. The tests install their own lambdas that collect titles, or "title|text" strings, and never see an icon.

I want the stores to take a `Prompter*` directly and to choose the icon themselves. There is already a `Prompter` abstraction in `lists/prompter.h` that `Monitor` holds by reference. Passing `&prompter_` removes the adapter lambda and the separate reporter type. An alternative is to keep `Reporter` and add an icon argument. But then we would still have two channels to the user, and tests would still have to build their own fake for each one. In `ListStore`, a small private `tell(title, text)` helper can hold the null check and the `Icon::Critical` choice, so the two report sites stay short.

A null prompter must mean "tell nobody", just as an empty `Reporter` did. The `if (m_prompter)` check in the helper covers that, and the default member value is `nullptr`. The once-per-file guards stay exactly where they are, so the number of reports does not change. The store keeps a raw pointer, so the prompter has to outlive it. In `Monitor` the prompter is passed in by reference at construction and `lists` and `settings` are members, so that probably holds, but I should confirm the member and destruction order.

Other code has to change too. The settings header swaps its include for `lists/prompter.h`, declares `setPrompter(Prompter*)` with a comment saying that null means nowhere, and stores `Prompter* m_prompter = nullptr`. Its .cpp file needs the same treatment at every place that calls `m_reporter`; I still need to go through that file. Once nothing uses `reporter.h`, it can probably be deleted, but I should grep for other users first, including any settings tests that still call `setReporter`.

In the list store tests I replace the capturing lambdas with the scripted prompter test double and check what it recorded. The counts keep their meaning. An unreadable list that was already flagged at load shows nothing later. A failed write shows one box per file: three in total, with exactly one naming kicks.lst and one naming bans.lst, and still three after a later successful `saveAll()`. A lock that cannot be had shows one box, which starts with "List not saved|" and mentions bans.lst and the lock. That stays one after the lock frees up. The double's box strings probably join title and text with "|", so the old prefix check still works, but I should confirm that against its implementation.

The read-only test should also pin down the new guarantee: the single recorded message has the title "List not saved" and the icon `Prompter::Icon::Critical`. That is the property that used to live only in `Monitor` and could not be tested. It is now the store's job and has to stay covered.